The validator tests for the dual counter (DC) reject a zero set value on the first counter but never check the second. Add coverage that a zero set value on the second dual counter is also flagged, so that a regression there gets caught.

The validators_data table already has a row "DC: first set value 0". It puts "0000000" into lblCounterSetting_C_Dual_0 with no extra settings and expects 8. The second counter, lblCounterSetting_C_Dual_1, has rows only for its output time (lblHoldCounter_C_Dual_1), covering mode 4 and mode 0. Nothing tests that its set value rejects zero. A bug that checks only the first counter, or copies the wrong index, would go unnoticed.

I'll add a matching row "DC: second set value 0" right after the first-counter rows. It uses the same first field 3, no settings overrides, the value "0000000" on lblCounterSetting_C_Dual_1, and the same expected 8. I'm assuming the set-value check doesn't depend on the counter's output mode. The first-counter row uses default settings, so that seems likely, but I should confirm the validator code treats both counters the same way. If the new row fails, that exposes a real gap in the validator rather than a problem with the test.